The socket layer under the FTP engine only speaks IPv4 and has no TLS. Hosts that resolve only to IPv6, or that are given as IPv6 literals such as "[::1]", cannot be reached. A name lookup hands back a single IPv4 address, so the engine has nothing else to try. Servers that require FTP over TLS cannot be used at all. I want the socket layer to connect, bind, listen and accept over both IPv4 and IPv6. The lookup should return every address a name has. TLS should be startable on a connected socket, with the owner told when the handshake ends and whether the peer closed the stream cleanly.

Today every address in this header is a bare uint32 in host byte order. That covers connectTo, bindTo, acceptConnection, localName and peerName, and the lookup callback receives a single uint32. The implementation builds a sockaddr_in from that number, so an IPv6 peer cannot even be expressed. The notification set stops at Close, so there is no slot for "the handshake finished". The limitation is structural: the number type runs through every signature, so IPv6 can't be added at the call sites alone.

I'll introduce a small value type that is none, IPv4 or IPv6. IPv4 keeps the host-order number the engine already uses. IPv6 carries its 16 bytes and a scope id. The type has defaulted equality and a text() form: the dotted quad, or the shortest IPv6 text without brackets. An IPv4-mapped IPv6 address collapses to plain IPv4 when it is built. That way an accept filter set from an IPv4 control peer still matches a data connection that arrives on an IPv6 socket as ::ffff:a.b.c.d. I prefer this to handing QHostAddress through the engine, because the engine's comparisons and the existing dottedAddress/parseDottedAddress helpers keep working on the plain number. parseAddressLiteral accepts the dotted quad or an IPv6 literal, with or without brackets. 255.255.255.255 is still refused, as before, so it goes through the lookup.

Sockets also get a family. open() takes an ipv6 flag that defaults to false, so existing callers keep IPv4. When an IPv6 socket is given an IPv4 address, it reaches it through the mapped form. A null address in bindTo means the any-address of the socket's family. The lookup now returns all addresses: the IPv4 ones first in the resolver's order, then the IPv6 ones. A site reached over IPv4 before then stays on the same address and commands. I add ConnectionAborted (10053) so a TLS abort has a code the error table can name.

TLS belongs inside AsyncSocket, not in a wrapper around it. The notification rules the owner depends on have to stay true for application bytes. TLS can hold decrypted bytes that no socket readiness announces, so I need a posted read check. A TLS read can need the socket to take bytes, and a send can need bytes from the peer, so I track readWantsWrite_, writeWantsRead_ and handshakeWantsWrite_. That way the right notifier is armed without the owner seeing it. Secured arrives once, with 0 on success. close() sends the close notification when the channel allows it. endedWithoutCloseNotify() records a stream that ended without the peer's close notification or with a TLS error. The channel is dropped whenever the handle is closed or replaced, so a stale channel never meets a new fd. The generation counter already keeps posted events from reaching a later handle.

Callers have to follow. In TPowersock, dispatch must handle Secured and record the peer certificate, description and resumption, or the failure text. On Close it must capture the unclean-end flag. acceptFrom becomes an address, the guard is generalised to cover connect and TLS waits, and a listen-on-IPv6 option is needed. Every use of localName, peerName, connectTo and bindTo probably needs a look for the type change.

Tests should pin down a few things. Mapped-address collapse and equality. Literal parsing with and without brackets, and rejection of malformed input. RFC 5952 text output. IPv4-before-IPv6 lookup order. Binding with a null address on each family. Secured delivered exactly once. A read notification for bytes TLS buffered internally. endedWithoutCloseNotify set when the peer drops the connection without sending its TLS close notification.